The C++ sources in the toolkit and review screens are formatted inconsistently. Function bodies open their brace on a new line, short members sit on one line, and trailing comments use two spaces before the slashes. Other code in the project does not follow these rules. I want these files brought into one house style. Braces should open on the same line as the signature. One-line bodies should be broken out onto their own lines. Trailing comments should sit one space after the code. Long lines should be rewrapped to fit. Behaviour must not change. The aim is for future changes to show only real edits, not formatting noise.

In this file, BoundControl::fill, the anonymous-namespace helper withoutHalfCharacters, and the BoundTextBox and BoundCheckBox constructors all open their braces on the line after the signature. BoundTextBox::storedValue, BoundCheckBox::display and BoundCheckBox::storedValue each fit on a single line. The namespace closers and the comment after setText(whole) carry two spaces before the slashes. That matches a formatter profile with braces on their own line, short functions allowed, and two-space comment padding. The wanted style is attached braces, no single-line functions, one space before trailing comments, and a column limit that rewraps long expressions.

The sensible way to get there is to change the formatter configuration and run it over every affected source, not to hand-edit this file. The companion files need the same treatment: the date and time helpers, the review header with its FieldRow and ScreenDesign comment columns, and the review screen source, including the find template and the ReviewControls accessors. Hand edits would drift again on the next change. A one-time pass with a committed configuration keeps everything aligned. I'd keep the pass purely mechanical and not mix in any logic edits, so it can be checked as formatting only.

Some edge cases need care. Realigned trailing comments in struct declarations change their columns, but the text has to stay word for word, including "0: input not limited". The template on the find helper may be joined onto one line with its signature, which is harmless. The lambdas inside the constructors, the surrogate check in withoutHalfCharacters, and the early return after setText must come out token for token the same. I also need to check that nothing reorders includes, because that could change how the code compiles.

For verification, the build and the existing tests are the real check. Compiled output should be the same, and any tests around BoundTextBox surrogate trimming, BoundCheckBox stored values, and date or time text should pass unchanged. A useful extra guard is a formatting check in the build that runs the formatter in dry-run mode and fails on differences, so the style stays pinned.